The report dialogs Staff142, Group and Per42 accept a start date and a number of days. If that range runs past 31 December 9999, the last date there is, they do not reject it. A start of 12/26/9999 or 12/31/9999 with a week's length should be refused before anything is printed or previewed. The user should get "The date entered <start> is out of range." with the title "Error", focus should return to the start date, and the dialog should stay usable. A week that ends exactly on 31 December 9999 must still work.

Today these dialogs probably check only that the start date itself parses and is valid. They never ask whether the last day of the range still exists. The companion case in PrtMain says a week from the 26th would print the final date four times. That suggests the day arithmetic past 9999-12-31 clamps or wraps rather than failing, so a bad range quietly produces a wrong report. The dialogs share ReportDialog, and the existing shared test covers their Esc and close-box handling. That makes the refusal a shared rule that all three dialogs should enforce the same way. A separate check in each one could drift apart.

The rule is that start plus (NumDays − 1) must not pass the last representable date. The refusal uses the message format the dialogs already use for a bad start date, so it reads the same to the user. It must apply on both paths into a run, Command1_Click for print and Command6_Click for preview. Preview needs care: a refused preview must leave print.Rec.PreviewMode off, not half set. It also has to happen before any DrawText or EndDoc reaches the printer. On refusal, focus goes back to StartDate and the dialog stays enabled. It must not stay disabled the way it is while a run holds it. PrtMain gets the same refusal for its three commands, including the beep. Whether these report dialogs should also beep still needs a look.

The edge cases are the two ends of the boundary. Starting on 12/31/9999 is a valid date, yet a seven-day range from it is not, so it must be refused. A start of 12/25/9999 with seven days ends on the 31st and must go through normally with no message. Group and Per42 appear to need a selection in List1 before they run. So the test selects all items when the dialog has that list, and a success then means a real run.

The test loops over the three dialogs, three start dates and both commands, with a scoped trace for each combination. A successful preview opens a modal PreScreen. A 20 ms QTimer watches for that window as the active modal widget, counts it, and closes it through its Command1_Click. That lets the preview path count "one preview or none" the way the print path counts EndDoc. For refused cases the test pins down exactly one message with the exact prompt and title, no DrawText, focus on StartDate, an enabled dialog, and PreviewMode false.